Movies that take symbols from shared libraries through import tags do not work properly. An imported movie clip is built against the importing movie, so its timeline looks up its parts by the wrong ids. Static text set in an imported font draws without glyphs. The library's init actions never run. The first frame can show before the libraries have arrived. attachMovie and registerClass cannot find a symbol by its imported name. A library that imports from further libraries is not followed.

Imported symbols should behave as they do in the library that defines them. This matters because many real movies keep their assets and fonts in shared libraries.

Today `LoadedMovie::imported` maps an id to a bare `shared_ptr<Character>`. `Find` checks the dictionary first and falls back to that map. `Create` builds every MovieClip with the placing movie and sets `spriteId` to the importer's id. A sprite taken from a library therefore runs its timeline against the importer's dictionary, although its place commands use the library's character ids. Anything that keys on `spriteId`, such as registerClass and the exported check, then sees the wrong symbol. `Exported` only scans the movie's own exports, so a name that was only imported resolves to 0. `ResolveUrl` always resolves against the root movie's address, which is wrong for a library that names its own libraries relative to itself.

The root cause is that an imported character loses its origin. I want each import entry to carry three things: the character, the `LoadedMovie` that defines it, and its id there. `Create` can then hand an imported sprite its home movie and its own id, while the importing timeline still knows the object by the local id.

I considered copying library characters into the importer's dictionary or renumbering ids. I am rejecting that. The sprite's nested place commands would still point at library ids, and the `Movie` model is shared and const. For the same reason, static text written in an imported font is not patched in place. I keep a separate `completedTexts` map of copies whose records get the font once it arrives, and `Find` prefers that map.

Libraries become full `LoadedMovie` entries in `movies_`. Each is fetched once per address, resolved against the importing movie's own url, and counted in `pendingLibraries`. A library that has its own pending imports registers the importer as a waiter, and completes it only once everything below it has arrived.

There are several edge cases to handle:
- **Failures:** a failed fetch, an unparsable file or an AS3 library is recorded as null, and the movie runs on without those characters.
- **Unexported names:** a name the library does not export leaves the id empty.
- **Own definitions:** an id the movie defines itself wins over an import.
- **Rings and fan-out:** libraries that import each other in a ring, or a fan-out of them, stop at `kMaxLibraryNesting` and `kMaxLibraryLoads`.
- **Frame gating:** `framesReady` is the lowest frame whose library is missing. `MovieClip::FramesLoaded` caps the root timeline with it, so the movie stops before that frame.
- **First frame:** on the first tick, if the root has not yet entered a frame and nothing is loaded, I drain the later queue first. Local libraries are then in place for frame one.
- **Loader callback:** a loaded child's init callback waits while its clip still waits for libraries.

Elsewhere, MovieClip needs an `Import` case in `RunFrameTags` and `GotoFrame` that calls `RunLibraryInitActions`. That walks the library's timeline, and the timelines of libraries it imports, in file order. MovieHost runs each init action once, keyed by the library's movie and sprite id, on the importing clip. TextField must look up an imported font by `fontId`. The header gains the new struct and maps. `LoadMovieInto` must start imports for each movie it loads.

Tests should pin down the following:
- An imported sprite on frame one shows its library-defined parts.
- attachMovie and registerClass work by the imported name.
- Static text and text fields in an imported font draw glyphs.
- Library init actions run once, before the importing frame's own code.
- A missing library leaves the movie running.
- A two-library ring terminates.
- A nested library's symbols reach the top movie.
- A loaded child's load-init fires only after its libraries arrive.